The log scan counts files it should not. A tenant can put a hard link in their own log directory that names a file elsewhere, including one that is not theirs. That file is then read as their log: its bytes count as their traffic and its lines reach their feed. Scratch files that the program itself leaves behind after an interrupted run, such as a half-written archive, are also read as logs. The scan should count only the domain's own logs. It should skip both kinds of file and log a warning when it skips a hard-linked one.

In `LogCollector::scanDirectory`, the loop over `directory.list()` skips any entry whose type is not `vfs::EntryType::File`, plus feed names and `.zip` archives. Every other file is joined to the path and checked against `start`. A hard link is still a plain file, so it passes the type test. A hidden scratch name like `.halvex-zip-0123abcd.tmp` passes too. Rotation already handles both cases: `rotatableFiles` requires `e.links == 1` and drops names matching `zipstep::isTemporaryArchive`. The scan simply never got the same filters.

I'll skip any entry with `file.links > 1` and log a warning built from `filePath` and the count, "File %s has %I64d names; skipped". A server writes each log under one name, so a second name means someone added it. The rule is about the file, not its target, so it doesn't matter whether the tenant owns the other name. For scratch files I could reuse `isTemporaryArchive`, but that matches only the archive prefix and `.tmp` suffix. The program also writes configuration under hidden names. So I'll treat any name starting with "." as a scratch file, in both the scan and rotation. Once rotation uses that test, `isTemporaryArchive` has no callers left and can go, along with its declaration. The comment on `kTemporaryPrefix` should say the name is hidden on purpose.

The test puts three files in one log directory: the domain's own one-line log, a link to a three-line file outside the directory, and a hidden two-line scratch file. It should check that exactly one traffic entry exists with `sent` equal to 1000, which means only the own log was counted. It should also check that the warning names `ex_linked.log` and says it has 2 names. The scan probably leaves `businessLock` held, so the test should release it at the end.